Several things in our dialogs look or behave unlike the platform's native ones. Group box titles don't sit on the frame line where the templates expect them. Some labels wrap onto a second line because our font runs wider than the one the templates were drawn for. Trees have no dotted connecting lines. The packet list column has one fixed width no matter how wide the view is. The program icon is blurry on high-DPI screens.

Worse, opening a text field's own right-click menu (say, to paste) counts as leaving the field. That validates the half-typed value and pops an error. Dialogs should look and behave as their templates intend.

Right now a GroupBox template becomes a QGroupBox. The style decides where its title goes and how its frame is inset, so there is no guarantee the template's rectangle matches the frame's outer edge with the top line running through the title. The controls inside are placed absolutely from the same template, so any mismatch puts the frame line in the wrong spot relative to them. I'd rather draw the frame myself than fight the style. I'll use a plain widget that paints an etched rectangle (a Mid line with a Light line offset by one pixel) starting half a font height down, and blanks the window colour behind the title. The widget should be transparent to mouse events so it never steals clicks from controls that overlap it. It also needs to draw the title in the disabled colour when it is disabled.

Keyboard focus handling uses FocusWatcher, which calls OnKillFocus on every FocusOut. When a QLineEdit opens its context menu, it gets a FocusOut whose reason is Qt::PopupFocusReason, and focus comes straight back. That is why a half-typed value gets validated and a message box appears. I'll make the watcher a general hook over one event type and ignore FocusOut events with the popup reason. Generalising it also lets me reuse it for viewport Resize events on the packet list. The popup check only applies to FocusOut, so it doesn't affect that use.

The packet list column is Fixed at the width of 128 zeros. That is wrong on both ends: it doesn't reach across a wide view, and digits may not cover the widest summary line. Resize-to-contents is out because the list holds thousands of lines. Instead I'll compute the width from SUMMARY_LINE_MAX_LENGTH worst-case 'W' characters, plus indentation, focus-frame margins and a small slack. The column then takes that width or the viewport width, whichever is larger. When the list is empty it simply spans the viewport. The size has to be redone on viewport resize, after ClearList, and on the first CommitList that takes the list from empty to non-empty. That needs a SizeListColumn method declared in the header.

For labels, a static label whose text is wider than its template rectangle should turn off word wrap and grow away from its aligned edge. A LabelRight grows leftward, a LabelCentred grows on both sides, and anything else grows rightward. That keeps right-aligned labels ending exactly where the template put them. The Icon control is also a QLabel but holds a pixmap, so it must be skipped. While I'm there, the icon pixmap should be requested at the parent's devicePixelRatioF so it stays sharp.

Trees move to a LinedTreeView that draws dotted sibling and parent lines with boxed plus and minus signs, and honours STYLE_FULL_ROW_SELECT. ConfigureTreeView gains a flag so that a double click toggles items in ordinary trees but stays the dialog's command in the packet list. Callers elsewhere probably need updating for the new signature.

Tests should pin several things down. Opening a field's context menu via a keyboard QContextMenuEvent and closing it leaves the text intact, shows no message box and changes no setting, while moving focus to another control afterwards still produces exactly one validation error. The group frame's geometry should equal the mapped template rectangle, and the controls inside should lie below its top line. Every non-empty label should be at least as wide as its text. "Net Mask" should keep its template right edge. Finally, resizing the dialog should grow it while its controls keep their places.